Backup batches can now carry options such as copy-only, checksum, compression, verification and keeping old files for some days. The suite that runs shared checks over a list of sample statements does not yet include such a batch. It should include one with every option on and a non-ASCII folder.

This instantiation feeds named statements into a parameterized suite. There is a trivial one, a "Long" select of 40,000 digits, a log backup of many names held in a table, and a log shrink of those names. Each case is named from the first element of its pair. The option-bearing form of BuildBackupBatch, which takes a BackupOptions value, is never run through whatever this suite checks. Verification probably adds a RESTORE VERIFYONLY step, and keepDays probably adds a cleanup step. Both make the batch longer and add new parts that this suite should also see.

I add one case rather than the whole option matrix, because the focused options tests elsewhere already cover each option. This case sets every option at once: copy-only, checksum, compression and verify all true, keepDays at 30, a log backup, and a '/' separator. It uses the many-names table filter and the folder "/srv/备份", so non-ASCII text inside the batch also goes through the suite's checks. The case name "BackupWithEveryOption" is a valid gtest name.